When a shapefile export fails, the protocol still reports that a target index and a RID table were created, even though the failed run's output is discarded. The protocol should name a created index or table only when the export succeeds, so users are not pointed to files that do not exist.

In exportShapefile, right after the writer opens, I call hooks.protocolLine for the kTargetIndexCreated and kRidTableCreated texts whenever indexOpen() or tableOpen() is true. That happens before any record is written. Further down, an error can end the run, and that path calls files.discard(). The protocol then announces files that are never put in place. The fix is to hold those two lines in a local vector and write them after the main loop, only if errorText is still empty. I considered leaving the lines where they are and adding a later "discarded" note instead. That would still leave a false claim in the log, and it would not match the direct transform path, which now holds its "made" lines until the end of the run.

The held lines come out before the featuresNotTransformed report. That report can itself set an error when leftOutIsError is on, so that ordering still needs a look. A test should make an export fail and check that no protocol line carries the index-created or table-created text. A successful export should still list both lines.